The headless reminder dispatcher is hard to run unattended and hard to set up. One bad customer address stops the whole run, and the remaining reminders wait until the next run. There is no way to check the SMTP settings without sending a real reminder. A quiet run leaves no trace in the log. The help does not explain how to supply passwords under cron. Its own messages are in English, while the log is in Portuguese. I want four things: an option to carry on past per-reminder failures, a test e-mail command that shows the SMTP dialogue, a closing summary line, and Portuguese messages.

Today parseOptions knows the date, the two password files, --dry-run with --output, --help and --version. Its errors, and those of readPassword, loadSettings and exitStatus, are English sentences, while everything the run logs is Portuguese. ReminderRun stops at the first reminder that fails. A Sunday or a day with nothing due produces no stdout at all, and the existing tests pin exactly that silence. Under cron, a log that is sometimes empty cannot be told apart from a run that never happened. A single refused address also holds back every later customer for a day.

For carrying on after a failure, I do not want a second policy inside the dispatcher. The run is shared with the main window, and the settings already carry continuarAposFalha. So --keep-going only sets settings.continuarAposFalha to true after loading, which means the loaded Settings can no longer be const. The flag never clears the setting, so CONTINUARAPOSFALHA=1 in the file still counts. ReminderRun decides which failures are a single reminder's (a refused address, a 5xx reply to MAIL, RCPT or DATA) and which would hit everyone (connection, TLS, login, database). The help text has to state that split plainly.

The test e-mail goes through ReminderRun::sendTestEmail. I construct that run with default options and call it instead of dispararAvisos, so it neither selects nor marks anything in the database. It still needs the HeadlessScreen and the settings, because the SMTP fields come from there. The address after --test-email is optional. I take the next argument as the address unless it starts with "-", and an empty string means the SMTP user's own address. An address beginning with a dash therefore cannot be given, which seems acceptable. Combining --test-email with --dry-run makes no sense, so parseOptions rejects it. The dialogue and the outcome go to stdout, and the cause of a failure goes to stderr. I flush stdout first so that the two streams come out in order. I also print the sample fantasia name, because the real run takes it from the parametros table. The exit status follows the usual meaning: 0 when sent, 1 when not.

The summary line belongs in ReminderRun, not here. The run records started_ and logs sent, failed and not-processed counts with a duration. The not-processed count is what is left after subtracting reminded and failed from the number selected. RunResult needs failed and failedCustomers for this, and when the run continued past failures the customers are listed in one message box. The Sunday and connection-failure paths now also log a line. Sunday returns before any receivables are selected, so it has no summary. The usage text has to explain the desktop-less password situation and the two settings keys, including REDIRECIONAR.

The translations should keep the same exit codes and structure. Only the wording changes, for example "opção desconhecida ... (veja --help)" and "--dry-run e --output DIR vão juntas". The header comment of the file should say that the program's own messages are Portuguese.

Tests should pin several things. The summary regex with exact counts: 1, 1, 1 after a mid-run 550, and 2, 0, 0 on the follow-up run, which now has four stdout lines. The nothing-due output should be the header, the "Nenhum aviso a disparar" line and a 0, 0, 0 summary. Sunday output should be the header plus the "Domingo" line only. The status tests can no longer expect empty stdout and should instead assert that no "Enviado" line appears. Beyond those, I would add cases for --test-email followed by another option, for --test-email with --dry-run exiting 2, and for a test e-mail leaving the database untouched.